Converting a paragraph's HTML-ish text into the document corrupts ampersands. A bare '&' with no ';' after it, or any entity besides a few known ones, comes out wrong, and in the first case parsing can loop. Text should decode exactly as it was escaped.

Right now insertMarkdownParagraph decodes entities inline. On '&' it searches for the next ';' and compares the slice against &amp;, &lt;, &gt; and &quot;. Anything else becomes an apostrophe. If no ';' follows, indexOf returns -1. Then i becomes 0 and the loop starts over from the paragraph start while run keeps what it has already collected. If the ';' belongs to later text, everything between is swallowed into one character. This hand-rolled table also duplicates what unescapeHtml already does, and the code already uses unescapeHtml for href values.

So I'll let the loop collect the escaped text between tags as-is and decode it once in flush with unescapeHtml. Encoding and decoding then stay symmetric with escapeHtml, and tags still split runs, so formatting is unaffected. I still need to check how unescapeHtml treats a lone '&' or an unknown entity. Tests should cover &amp;, &lt;, &quot;, apostrophes, a bare '&', and text next to bold tags and links, all round-tripping unchanged.